On Linux desktops using the X11, GNOME or KDE key schemes, a text field claims Ctrl+K for itself (delete to end of line). When the focus sits in one of the range fields, the window's command bound to Ctrl+K does not fire. That breaks the promise that every command is reachable from the keyboard without switching layouts or reaching for the mouse. The range fields should leave the commands' keys to the window so Ctrl+K runs the command from any of them.

The window gives each command keys that do not depend on the layout, attached to its button with GiveKeys, and KeyKeys is the set for the key-series dialog. The existing test opens that dialog from any control, but it runs on the offscreen platform, which keeps the Windows key scheme. In that scheme a QLineEdit does not claim Ctrl+K. Under the X11, GNOME and KDE schemes, the field answers the ShortcutOverride for Ctrl+K by accepting it, so the key goes to the field's delete-to-end-of-line and the shortcut never fires. That is why the current test cannot show the clash that the real desktop has.

I want a helper, exposed from shell/command_keys.h as LeaveCommandKeysToTheWindow, that a field opts into. It makes the field decline the override for the commands' key combinations, so the window's shortcut wins. The range fields call it. I prefer this to changing the key bindings or switching every QLineEdit's scheme globally, because only fields whose own editing keys clash should give them up, and other editors keep their behaviour. The helper can probably be an event filter installed on the field that, on ShortcutOverride, checks whether the combination is one of the command keys and, if so, ignores the event and stops further handling. It has to run before the field's own event() accepts the event. The range fields' setup still needs a look to add the call.

Since the test platform cannot show the clash, the test builds it: a field subclass that accepts ShortcutOverride for Ctrl+K the way the Unix schemes do. It first asserts that the button is not clicked, which proves the clash is real. Then it applies the helper and expects exactly one click. The window must be active so the shortcuts are live.